The socket layer is full of bare numbers: 2 for the IPv4 address family, 1 and 2 for shutdown modes, 1 for a stream socket, -2 and -1 for the wait limits, and Winsock-style error codes such as 10048, 10009 and 10038. The same values are repeated across several files, and one file even keeps a private constant for "address in use". The meaning of each call should be clear where it is written, and every file should draw these values from one shared place. Behaviour must not change.

In the socket handle, CloseDescriptor calls ShutdownSocket with a literal 1, and TryBindLocal binds with family 2. It also treats 10048 as the tolerated "address in use" error, kept in a local kAddressInUse. WaitReadable compares milliseconds against -2 to mean "no limit". The connect thread, the IO handler and the stack's errno table repeat these numbers, along with 10009/10038, 2 for a full shutdown, 1 for a stream socket and -1 for the default timeout. None of them say what they are, and a typo in one copy would go unnoticed.

Private constants per file would only move the duplication around. So I am adding a shared header, net/IdSocketDefs.h, with named groups: AddressFamily, ShutdownMode, SocketType, Wait and SocketErrors. Every user includes it. The errno table then maps each errno to a SocketErrors name, and the local constant here goes away. The names must keep the exact values, because the stack and callers still exchange plain ints and the errors have to match what CheckSocketResult compares against. In TryBindLocal I also pull the bind result into a local so the tolerated-error check reads cleanly. Default arguments in the header, ConnectPeer and AllocateDescriptor, switch to the names as well, so the comments explaining -2 and the stream default can use them.

Nothing should behave differently. A test should check that each named value equals the old literal. It should check that an address-in-use bind still makes TryBindLocal return false, and that a no-limit wait without a hook still returns true at once. Other users of these literals across the project still need a look.